Modular power, modular reduction and the greatest common divisor are slow on long numbers. Their inner loops go through the public multiply and divide, which handle signs and reporting on every step, and reducing a negative number copies it each time. Overflow in modular power is also found in an odd way: the result is zero even though neither factor is zero. Then the result is silently zeroed after the multiply has shown its error. I want these loops to work directly on magnitudes, with the same results and a proper overflow report.

Right now `ReducirSinComprobar` takes remainders through `RestoDe`, a small wrapper that calls the public `Dividir` with a thread-local quotient it then throws away. For a negative `A` whose magnitude is above `M`, it first copies `A` into a local record and flips its sign to '+' so the public division sees a positive number. `PotenciaModular` multiplies through a lambda around the public `Multiplicar`. It treats a zero product of two non-zero factors as overflow, since `Multiplicar` has already shown error 13 by then, and it answers with `Cero(Resultado)`. `MaximoComunDivisor` also calls `RestoDe` once per step of the Euclidean loop. Every one of these calls pays for the public entry points: sign handling, normalisation checks and reporting. None of that is needed inside a loop whose operands are already normalised.

The internal header now declares `ProductoMagnitudes`, `CuadradoMagnitudes` and `DividirMagnitudes`. They ignore signs, always give '+', report nothing, and for the product and square they return false on overflow, leaving R as it was. I'll call them directly and drop both `RestoDe` and the lambda. Because `DividirMagnitudes` reads |N| on its own, the negative branch of the reduction no longer needs its copy. It can write |A| mod M into a thread-local `resto` and then give zero or M − resto as before. The positive branch and the gcd step can write the remainder back in place, since the header allows R to be N. I pass nullptr for the quotient, so none is built. I considered keeping `RestoDe` as a thin wrapper over the new call, but each call site is one line and the wrapper would only hide the nullptr.

In the power loop, squaring uses `CuadradoMagnitudes`. Its result is non-negative, which is correct for a square anyway. The multiply into r needs care. `ProductoMagnitudes` returns a '+' product, but r can still be negative when a negative base was copied into it. After its first squaring, `cuadrado` is already reduced and non-negative. So the only sign that can matter is r's, and I set `producto.Signo = r.Signo` unless the product is zero, so that a zero never carries a '-'. `ReducirSinComprobar` then folds it into [0, M) as before.

On overflow, the new kernels stay silent and report nothing themselves, so the power function must report it. I'll call `bignum_interno::Desbordamiento(Resultado)` instead of `Cero`. That routes the failure through the library's own overflow path rather than relying on an error shown inside `Multiplicar`. I still need to check that `Desbordamiento` gives the same error text users saw before.

Tests should pin down several cases. Modular power with a negative base and odd and even exponents must match the earlier results. Reducing a negative number whose magnitude equals M, or is a multiple of M, must give zero. Reducing a negative number with a non-zero remainder must give M minus that remainder. The gcd of two equal numbers, and of a number with zero, needs a check. Finally, a power whose intermediate square would exceed `kMaxDigitos` digits should show the overflow report exactly once.